Several test sources no longer match the project's formatter. They have lines past the 80-column limit, hand-aligned tables and argument lists laid out differently from the formatter's own output, and an include order that differs from what it expects. Every formatter check on these files reports noise, and later edits produce unrelated reformatting in reviews. I want the test files brought into exactly the formatter's layout, so that a format check passes cleanly. Test behaviour must not change: every string, table entry and expectation has to stay byte-for-byte the same.

The record-file tests are correct, but several of their lines run past the column limit. Examples are the one-line `for` loops inside the `read_all` lambdas, the `record_reader` constructions that cast `first.size()` or `text.size()` to `std::uint32_t`, the `len` lambda, and the `EXPECT_EQ` calls comparing the `std::string` built from `bytes` against `std::to_string(want)`. The `items` table in `NumbersReadAsScanfReadsThem` and the `names` array in `NamesEndAtWhiteSpace` are laid out by hand, and the formatter lays them out differently. The other test files have the same kind of drift: over-long `EXPECT_EQ` lines, long string literals inside case tables, and a hand-packed name-order vector.

I plan to run the formatter over these files and accept its output, not wrap lines by hand. Hand wrapping would leave the next format check disagreeing again. I also considered putting format-off markers around the hand-aligned tables to keep their columns. I decided against that because the markers spread and hide later drift, and the tables read well enough with the formatter's own grid. It packs `items` into rows of seven and puts one name per line in the `names` and name-order lists.

The one thing I check closely is literal content. In `names`, the entry `"ab\x01" "cd\x1f"` is split into two adjacent literals on purpose. Without the split, the `c` and `d` after `\x01` would be read as more hex digits of the escape. The formatter moves the second literal onto its own line, but the two stay separate literals, so the bytes are unchanged. The same reasoning covers string literals the formatter breaks in the other file, such as the "function-pointer parameter" description and the `#define X \\\n#else...` case text. Adjacent literals concatenate, so each case string is identical. Where an expression like `"..." + after` gets split, the `+ after` only moves onto a continuation line.

The `static_cast<unsigned char>(text[...])` expressions are now wrapped inside their parentheses. The ternary in `NumbersReadAsScanfReadsThem` that picks the next byte or `EOF` keeps the same condition, `used < static_cast<int>(text.size())`. The `EXPECT_EQ` in `NamesEndAtWhiteSpace` still compares against `*after != '\0' ? ... : EOF`. None of the conditions or bounds change, only where the lines break.

In the symbol-tables test, the formatter moves `#include "symbols/tables.h"` out of its own leading group and into the project-include block after `support/dump.h`. It probably does this because it does not recognise that header as the file's main include. The test compiles either way, since nothing in it depends on the include order. I still want to confirm that `tables.h` includes what it needs on its own, because that is what the first-position habit used to guarantee. Separately, the `expected` and `arrival` vectors keep the same entries in the same order, which matters because `arrival` is a permutation that the name-order test feeds in.

No new tests are needed. What should hold is that the whole suite builds and every test passes as before. Running the formatter in check mode over these files should then report no differences. If an expected string had been altered, the record-file and classification expectations would fail, but inputs such as the `names` entries are checked against themselves, so a passing run alone does not show that only layout changed.